The SM9 master-base cache keeps every precomputed value it builds for a master public key until the process ends, and there is no way to drop them. Callers need a way to release all cached bases, for example after switching keys or during shutdown or tests. Calls that still hold a value must keep working, and the next request for a key should rebuild it.

Right now the cache reached through Cache() is a fixed set of Slot entries behind mutex_, with a rotating index next_. SignBase and EncBase build a key from a prefix byte and the serialised public point, then call Get, which returns a status code and puts a shared_ptr to a const MasterBase into out. Nothing ever empties the slots, so a base for an old key stays resident until it is evicted by rotation. I'm adding a Clear method that takes the same lock, resets every slot to a default Slot, and sets next_ back to 0. A free function ReleaseBases, declared in the header, calls it. Because callers hold MasterBasePtr, which is a shared_ptr, resetting a slot only drops the cache's own reference. Any in-flight call keeps its copy alive and can finish.

I reset slots to default values rather than adding a per-key erase, because the request is to forget everything. Clearing under mutex_ keeps it ordered with concurrent Get calls. I still need to check that a default Slot is never treated as a match by Get. A test should cover three things: a pointer obtained before ReleaseBases stays valid afterwards, a later EncBase or SignBase for the same key returns a freshly built object, and clearing an empty cache is harmless.